Opening a uid's app-group store always creates the uid folder, and the container too, when they are missing. After a host's page ends and its folder is removed, a late handler or log setup quietly recreates it. Callers that should only use a folder the host made need a way to open it without creating anything, and to fail when it is gone.

Right now CLAppGroupsOperation::create always passes true to both groupContainerPath and detail::ensurePrivateFolder, so a missing container or uid folder is made again. That is correct for the host opening a new uid. It is wrong for the callers that come later: HandlerFrame::run, CLInitializationExit::setLogFile, and the openExisting helper. A folder that exit removed when its page ended comes back. openExisting tries to avoid this with an isAppGroupsUidDir check before create, but that check runs separately from the open, so the folder can be removed or recreated in between. I will give create a makeFolder parameter that defaults to true and pass it to both calls. Current callers keep creating folders, and the three later callers pass false. A missing folder then goes down the existing failure path: nullptr, the shared failure error and the log line. This also makes the separate check in openExisting unnecessary.

There are two cases to cover. When the container itself is missing, the open fails and nothing is created. When one uid folder has been removed but another still exists, only the open of the missing one fails. The test should check both, and check that neither the container nor the removed uid folder exists afterwards. I will also update the header comments on create, to say it creates a missing folder only with makeFolder, and on setLogFile, to say it opens only an existing folder.